The hex-digit decoding used by PortalPeer's percent-decoding is a private copy of a helper that the test utilities also duplicate. We want one shared implementation that both use, so the two cannot drift apart. Decoding behaviour should stay exactly as it is today.

PortalPeer.cpp has its own HexValue in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. PercentDecode uses it to accept a '%' only when i + 2 < s.size() and both following characters are hex digits. It then emits the combined byte and skips two characters, and it turns '+' into a space. The test utilities hold an identical function named HexDigit. That is the same logic under two names, so a fix made to one could easily miss the other.

I'll move that logic into a single support header, support/HexDigit.h, exposing HexDigit with the same -1 sentinel contract. Both PortalPeer.cpp and the test utility file will include it, and both private copies go away. Keeping the sentinel means PercentDecode's conditions stay the same apart from the function name. The decoding bounds check, including the strict i + 2 < s.size() comparison, stays unchanged. A small test should pin down digits, both letter cases, and rejection of characters like 'g' or '/', all returning -1. Existing PercentDecode cases should still pass, and the header needs to be usable from both the test and non-test build targets.